The control tool's `status` should work as soon as the helper package is installed, even before the client installer has put the service's signing key in place. Today it seems to need a complete helper configuration just to find the socket. Also, when the configuration file is missing, the message should suggest that the helper may not be installed and say how to fix that.

Today `locate` loads the whole `host::Config` through `host::Config::load` only to read `socket_path`. It then derives the lifecycle socket path, `kLifecycleSocketName`, in the request socket's parent directory. The package install test writes the public key before calling `status`, so full loading probably rejects a configuration whose key is not there yet. The control tool only needs the socket path, so I'll move socket location into its own ctl unit. One function takes an explicit `--socket` path and one reads just the socket from the configuration. `kLifecycleSocketName` moves there with them, so the tool no longer depends on `host/config.h`.

The parent-path join has to keep the bare name when the directory is empty. The missing-file error keeps exit status 3 and the path. Its hint changes to "is the helper installed? Install its package, or name the helper's socket with --socket PATH". The e2e test has to pin that exact text. The package test should drop the key write and still expect exit 3 with "no helper running".